The slide transitions dialog writes everything out by hand: thirty-two procedure definitions, a fifteen-control layout, a twelve-step apply sequence and a thirty-two-row name table. The shape, centred-box and door dialogs repeat the same layout and apply shape with small differences, so a fix in one can easily be missed in the others. I want the slides dialog described only by what sets it apart. Its visible form, apply behaviour and procedure names must stay exactly as they are. Another form should be able to reuse the same dialog under its own name and caption.

Right now `frmSlides::description()` builds the whole `DialogDescription` itself. It lists every control rectangle from "Label1" to "cmdCancel". It sets `kindName` to "cboTransitions", takes kind entries from `slides::kindEntries()`, and sets `stored` to `kStoredBounds`. It spells out the apply steps: Remember, SizeCheck, StopAnimation, Offer, EmptyCheck, SpanCheck, StoredBoundsCheck, SaveUndo, Disable, Run, Enable, ReturnAndRefresh. Above it, thirty-two `constinit` procedures instantiate `plainSlide<i, To/From>` and `storedSlide<i, To/From>`, and the dispatch table repeats each name with its direction and kind index. The centred and door files carry near-identical copies of the layout and apply list. Only the kind label and list position, the client width and height, the source list and a couple of ordering choices differ.

My plan is to lean on shared pieces. `transitionLayout` builds the standard layout, given the source list name, the frame-row top of 1800, and a `kindPlaces` for where the kind label and list sit. For slides that is label left 960, top 1080, list left 1380, list width 1935. `transitionApply` builds the step list. With `offerRenewsSourceMode = false` it should yield plain Offer, not OfferThenUpdate. With `rangeFirst` left at its default it should keep EmptyCheck ahead of SpanCheck, which is how centred builds them when not range-first. The procedure definitions and dispatch rows come from one `LV_SLIDE_PROCEDURES` list through `LV_DEFINE_PROCEDURES` and `LV_PROCEDURE_ROWS`. A name, its direction, its kind index and its function can then no longer drift apart. I would rather use one list than a runtime loop. The procedures must stay `constinit` and keep their public names, because other code probably refers to them directly. Overlay and SlideKinds move under transitions/common, since other families share them, and the includes need updating.

I split out `slides::slideDialog(form, caption)` so another form can reuse the body and then add its own dispatch. `frmSlides::description()` becomes that call plus the rows. Kind entries now come straight from `kKinds[].entry`. That only works if `kKinds` is in the same 0–7 order the indices assume: left in, left out, right in, right out, top, bottom.

There are details I have to verify, not assume. The old slides "Label2" is 2775 wide, and I don't pass `labelWidth`. The default in `kindPlaces` must come out at 2775, or I pass it explicitly. The old layout gives tab indices 1 through 8, with "chkUndoSave" at 7 and "cboTransitions" at 8. The shared layout has to give the same values, and the same `kindName`, since I no longer set it. `d.stored` disappears here, as `kBounds{3, 2}` does in the centred and door code. I need to confirm that whatever now supplies stored bounds equals the old `kStoredBounds` for slides. I also need to confirm the StoredBoundsCheck step is still produced. Source list, `sourceListShort()`, empty message, client size 4845 by 3150 and the Combo kind control stay as they were.

The other families move in the same direction. Shapes gets its own procedure lists and a local `shapeDialog`, centred takes a `DialogNames`, and doors drops its bounds and uses the shared wipe box. Each of those needs the same equivalence check.

A test should compare the new `frmSlides::description()` against the old values field by field. That means every layout rectangle, caption and tab index, the exact apply step order, and the kind entries. It should also check all thirty-two dispatch rows: each name maps to the same direction, kind index and procedure pointer as before, with no duplicates or gaps. A second check should call `slideDialog` with another form name and caption and confirm only those two fields differ.